Editing the open tray menu in place can leave its model out of step with what a full rebuild would produce, and nothing catches it. Flipping the edit or tiling switch changes the menu on screen, but the stored switch row keeps its old state. Item comparison also ignores the row, indicator and switch-row contents, so stale ones pass as equal. The model should follow the switches the user flips without redrawing them, and two items should compare equal only when they draw the same. That lets tests check every in-place edit against a fresh build.

Today MenuItem's operator== compares only kind, title, toolTip, enabled, command and space. It ignores the optional SpaceRowFields, the indicator and the ToggleRowModel, and those decide how a row, the eye or the switches draw. So a check that the open menu matches a fresh build passes even when the pencil or tiling flags on a row, the indicator's numbers or the switch states are stale. I want to default the comparison over every field. That needs defaulted equality on IndicatorNumber, IndicatorModel and ToggleRowModel too. IndicatorModel holds Rects, a vector of numbers and ColourRoles, and MenuItem holds SpaceRowFields, so Rect and SpaceRowFields both need an operator==, and I still need to check that they have one. The eyeSymbol strings ("eye", "eye.slash" and so on) appear to be set by makeIndicator and read nowhere. I drop the field and its three assignments rather than carry it into the comparison.

The second gap is the switch row. When the user flips a switch, the toolkit has already moved it, but m_items still holds the old ToggleRowModel. A later in-place edit or a comparison then disagrees with the screen. I could send this through replaceRows or return a MenuEdit, but that would have the view replace a switch the user just moved. So I'm adding setToggles on MenuLayout. It overwrites the toggles of any toggleRow item and returns nothing, and with no switch row it does nothing. The controller's switch handlers still need a look so they call it.

For tests, printing whole items would be unreadable, so a PrintTo for MenuItem keeps failures to one line. A helper should compare the open menu's items with those from a fresh buildMenuBarMenu after edits: clicking the edit switch and renaming a row. It should pin down that row flags and switch states match. Equality on doubles in Rect is exact, which is fine here because both sides come from the same builder.